The task-moving operations code has drifted from the project's formatter style. Several statements run past the configured column limit, and the string tables of target names are aligned differently from what the formatter produces. Other files in the service and its tests have the same drift. Running the formatter over the tree therefore changes files nobody meant to touch, and real edits get buried in whitespace noise during review. The source should match the formatter's output exactly, with no change in behaviour: the same targets, messages, control flow and replies.

Nothing here is broken at runtime. `move_task_item`, `find_project_root`, `handle_move_task_item`, `move_inbox_item` and `handle_move_inbox_item` all do what they should. The problem is layout. A handful of lines are longer than the column limit the formatter enforces: the roadmap-folder test in `find_project_root`, the validate/checked-to-built mapping of `target`, the lambda passed to `move_task_item` that calls `policy.is_project(canonical_form(root))`, the opener error log in `move_inbox_item`, the "Not a known project" early return, and the `move_inbox_item` call that picks `ctx.opener` or `nullptr` depending on `open_folder_on_move`. The `kTargets` table is also off. The formatter pads "checked" so the columns line up across its two rows. The continuation of `kReadinessTargets` sits one column further right than the formatter wants.

My plan is to run the project's formatter configuration rather than rewrap lines by hand, so the result is exactly what a later formatter run would produce. I considered splitting the long expressions into named locals, for example pulling the lambda out into its own variable. That would be a code change disguised as a formatting pass, and it would also drift from what the tool expects. Mechanical output keeps the change reviewable as whitespace only.

The edge cases are about meaning, not layout. Wrapping a braceless `if` body onto its own line must leave exactly one statement under it. That holds for the `log_error` call inside `if (opener)` and for the `return fail(...)` after `if (!project)`. Breaking the ternary that maps "validate" and "checked" to "built" must not change its precedence. Adding spaces inside the brace-initialised `std::array` tables changes no element, and the declared sizes of 11, 5 and 9 still match the element counts. The lambda now opens on the call line and closes with `});`. It must still capture by reference and return the same boolean.

Other files show the same drift, so I'm formatting them in the same pass:
- `PathPolicy`'s constructor initialiser and the connector check in `item_at`.
- The opener failure in `handle_open_path`.
- `closing_inbox`, plus the `move_into_free_name` call and the source-folder computation in `handle_delete_task_item`.
- The trailing comment alignment in `OperationContext`.
- Several long expectations and the config string in the operations test fixture.

Doing all of them together means the whole tree is clean against the formatter, not just this file.

No new test is needed, since behaviour is meant to be identical. The existing operations tests are the check: task lifecycle, new project taking an inbox item, and project root from a roadmap subfolder plus open path. They cover moving between readiness and roadmap targets, closing and undoing, and the opener being invoked on inbox moves. They should pass unchanged, apart from their own reformatted string literals, whose concatenated values must stay byte-for-byte the same. Beyond that, a formatter run in check mode should report no differences.